The crash test that repeatedly kills an xbase writer process is unreliable. When a kill lands in the middle of the side-table steps (create, append, rename, drop), the next writer trips over what was left behind: a leftover "side" table or a "side2" from a rename that open finished. The kill delay is also a fixed range that ignores how fast the build runs, so slow builds may be killed before any batch lands. The test should pass regardless of kill timing or build speed, and should prove the main table keeps at least a full batch.

Each round forks a writer that appends batches of kBatch rows to "main". Then it creates "side" only if it is missing, appends three rows one transaction at a time, renames it to "side2" and drops that. checkFolder walks each table expecting consecutive values, so any table must hold a clean run. If a kill leaves "side" with some rows, the next writer skips creation and appends rows starting from 1 again, which breaks the sequence. If a rename was cut short and finished on open, "side2" already exists and the rename fails. Either way the test fails for reasons unrelated to crash consistency.

The fix is to treat the side table as disposable. If "side2" exists I drop it, if "side" exists I drop it, and then I always create "side" fresh. I considered appending from the existing row count, but the side table only exists to exercise create, rename and drop under a kill, so starting it over is simpler and covers more of those paths.

Timing is the second problem. The parent sleeps a random time from 0 to 500000 microseconds before SIGKILL. That is far too long for a fast build and maybe too short for a sanitizer or debug build. The final check only asks for more than zero rows. I'll have the parent write one batch itself right after creating "main", within beginBatch and endBatch, and time it with steady_clock. The kill delay then comes from 0 to three times that duration, so kills spread over a few batches whatever the build speed. Because that first batch is always committed, the final rowCount can be required to be at least kBatch, which is stronger than before. If the measured time is zero, the distribution collapses to 0 and the kill simply comes at once, which is still a valid round.

I'll also put braces around the EXPECT_EQ under the "main" check in checkFolder, since gtest macros inside an unbraced if can trigger dangling-else warnings. The test should still check that every table reads in sequence, that "main" never ends mid-batch, and that dbfread agrees with our row count.